Today, if the conversation store file is damaged (for example, it is not an SQLite database at all), opening it fails with a bare "file is not a database" and Pebblet cannot use its history at all. Errors about folders or permissions also fail to say which path is wrong or what to do about it. I want a damaged store kept under a dated name beside the original, never overwritten, and a fresh store started in its place. Errors should name the file or folder and, where it helps, the fix. New store folders and files should be readable only by the user, whatever the umask. When the store cannot be opened at all, the app should still run, and each store call should return the reason.

Right now `Db::open` passes sqlite's errors straight through. A file of 4096 'x' bytes gives a Sqlite-kind error that displays as "sqlite error: file is not a database", and the existing test checks exactly that. A data folder that cannot be created gives an Io error, and a read-only folder gives a Sqlite error, but no test checks their text, and the messages probably say neither the path nor what the user should do. The outcome for a damaged file is a hard stop. The user's only way out is to find the file and remove it by hand, and doing that deletes whatever could have been recovered from it.

For a malformed file, I will rename it within its own folder to `pebblet.sqlite.damaged-<UTC stamp>`, in the form YYYYMMDDTHHMMSSZ, then create a fresh store and report what happened on the returned `Db`: the reason ("file is not a database") and the path the file was kept under. Deleting the file would lose history, and copying it would be slow and could fail halfway. A rename in the same folder stays on the same filesystem and is a single step. Two damaged files can easily arrive within the same second. So if the stamped name is taken, I add a `-N` suffix and never replace an existing file. The test feeds two different damaged files in turn, one of 'x' bytes and one starting "SQLite format 2". It checks that each kept copy matches its original bytes, that the two kept paths differ, and that a new message can be written after each recovery. After that, opening a sound store must report nothing set aside.

The rename itself can fail, for example when the folder is read-only. In that case the error has to say the store at that path is damaged, give the reason, say it could not be renamed, and give the system's message. The file must stay untouched. Folder creation failures should read "cannot create the conversation store's folder <dir>" followed by the OS message and error number. A file that sqlite cannot open should name the path and end by telling the user to make the file and its folder readable and writable, then restart Pebblet. Those tests skip under root, because file permissions do not bind root.

Chat history is private. `create_directories` and sqlite's own file creation both follow the process umask, so a umask of 0 would leave the history readable by everyone. I will create each missing folder component myself with mode 0700 and leave folders that already exist at their current mode. The test starts with a home folder at 0755 and checks it stays 0755, while the new `.local`, `share` and app folders come out as 0700. The main file and, while the store is open, its `-wal` and `-shm` companions should be 0600. Sqlite probably derives the companions' mode from the main file, so creating the main file with 0600 first is the likely fix, but I need to confirm that.

When opening fails outright, the rest of the app should not have to handle a missing store throughout its code. I will add a way to build a `Db` that holds the failure reason. Every operation on it, such as `insert_message`, `recent_messages` and `get_memory`, returns that same error. The callers at start-up need a look to switch over to it.

The store tests probably need the fixture's `open_db` helper, and they need `<sys/stat.h>` for the mode checks.